The packer walks the tree it is given by path names. If a folder or file is swapped for a link, or replaced or rewritten, between the moment it is listed and the moment it is opened or read, the packer can follow a name out of the tree or pack data that no longer matches what it saw. It also reports links, pipes, sockets and devices all as "other", so refusal messages cannot say what was met. The walk should stay inside the given tree and pack only items that are still what the listing saw. Every refused item should be named by its kind. Checks about the archive's own folder should all concern one and the same folder for the whole run.

Today `list_folder` takes a path, opens it afresh and reports each item as file, folder or other, with a size for files. `is_folder` answers for a path, and `folder_within` decides containment by walking ".." and comparing device and file numbers, with `deepest_walk_up` as a guard. Every step resolves a path string again. So what the listing saw and what is later opened can differ, and nothing confirms they are the same.

The cure is to resolve each name once, relative to a folder already held open. The root alone follows a link, because it is the user's own argument. Below the root, `open_folder_in` opens a name in its parent with `O_NOFOLLOW` and `O_DIRECTORY`, then compares the opened folder's identity with the one the listing recorded. Each listed item carries an `item_stamp`: its identity, size and change time. The file side can then confirm the stamp on open and again after the read. I prefer this to keeping path strings and re-stat'ing them, because a second stat of a name is still a separate lookup from the open. The archive's folder is held for the whole run for the same reason. I suspect that makes the path-based `folder_within` unnecessary, but its callers still need a look.

There are several edge cases. An item gone between the listing and the fstatat becomes `vanished`, not an error. A failed open caused by EACCES or EMFILE is a plain failure; other errors mean the name now holds something else, so they count as changed. Holding one descriptor per level limits depth, so I raise the soft RLIMIT_NOFILE to the hard limit. On Windows, names come back as UTF-16 and may not convert exactly to the ANSI code page. `exact_name` marks those, so the name is shown rather than trusted.

The packer's walk and its messages must change to use handles and the finer kinds. Tests should cover several cases: a subfolder swapped for a link after listing is reported as changed; a pipe, a socket and a link are each named as such; a deleted item shows as vanished; a deep tree still packs within the raised limit.